The latency bench's source is laid out by hand, and its line breaks do not match what the project's formatter produces. The same is true of the fake vJoy library, the socket code, the fuzz helpers and other sources. Running the formatter over the tree therefore rewrites them. We want these files to match the formatter's output, so that format checks pass and later diffs carry only real edits.

The bench's main function breaks two statements by hand in ways the formatter would not choose. The first is the conditional that looks up FakeVJoySetUpdateHook through dlsym and casts it to a function pointer; it is wrapped at the colon. The second is the measure call for the serial-frame case, whose lambda body is spread over three lines. The formatter probably uses a column limit wider than these hand breaks assume, around 120 judging by the other reflowed lines. So it would move the whole conditional onto one line after the assignment, and it would fold the lambda onto a single line inside the call. Other files have the same problem: brace-on-own-line functions, short ifs split across lines, and a macro whose continuation backslashes need aligning.

I am not hand-tuning anything. I am simply taking the formatter's output for each file, so the next run makes no changes. Nothing changes in behaviour: the hook lookup, the null check, the frames written to the pty master and the printed labels all stay the same. The only thing worth checking is that everything still builds and the bench still runs. In particular, the FUZZ_CHECK macro still expands correctly after reflow. Beyond that, the check is that the formatter reports no changes.